The end-to-end report gives each visible image pane only its name, its screen rectangle and a slice number. Tests also need where the image is drawn inside each pane and the image's pixel size, so they can check zoom and placement. The single 2D pane should report the series image it shows as its slice.

Today CMainFrame::Report() walks reportPanes_, skips panes that are missing or hidden, maps each widget's origin to global coordinates, and pushes a name, the widget rectangle and slice() (or 0). Nothing in the report says where the image sits inside the widget or how large it is. I want each report pane to carry an optional image callback that fills an IRect in widget coordinates plus an ISize. Report() then offsets that rect by the same global origin used for the pane rect. When the callback is absent or returns false, I clear imageSize so a half-filled size never leaks out.

AttachView has to build the list with that callback. It should fail when GetImageSize fails or gives a non-positive dimension, and otherwise return the result of GetImageRect. For pane2D the slice should come from doc_->iCurSeq rather than iSliceIndex. E2EPane probably needs imageRect and imageSize fields, and that still needs a check. A test should cover an empty pane (zero size), the global offset of imageRect, and the 2D slice value.